Every time the radio configuration window starts, it shows the default Serial Port and Baud and its default size. The file choosers also open in an arbitrary folder. Users have to re-enter the same port and baud, resize the window and browse back to their table folder on every run. These choices should carry over from one run to the next.

In QtDialogControls, ChooseSaveFile and ChooseOpenFile hand off to RunFileDialog, which builds a QFileDialog with no starting directory and does not record where the user went. Nothing lasts beyond the current chooser. To make the folder persist, I give the controls a member m_folder. RunFileDialog receives it by reference, sets the chooser's directory to it when it is non-empty, and after an accepted choice sets it to the absolute path of the first selected file. The chooser runs inside OnWindowThread, so m_folder is only touched on the window's thread, the same as m_progress.

A separate RememberedSettings class stores port, baud, geometry and folder through QSettings. It needs to read and write the folder, so the controls expose Folder() and SetFolder(). The test should check four things. Values should survive from one run to the next. A disabled instance should neither read nor write. A damaged or garbage ini should leave the start values and the minimum window size. The saved folder should come back.